In the device list, a device item's name label can cut off a full-length device name (the device stores names in 12 bytes). The item's menu entries stay in Chinese when the other menu family is in use and the language changes. The "no input" drag caption is hard-coded in Chinese and never translated. Names should show whole, and all of this text should follow the active language.

Today CDeviceItem sets up its UI and style sheet but leaves labelName at whatever width the form gives it. A 12-byte name can therefore be clipped, whether it is six wide CJK glyphs or twelve Latin letters. The width measure that g_fitWholeName uses for line edits is being pulled out into a shared helper, g_wholeNameAdvance. I'll call that helper on the label's font metrics after ensurePolished(), so the style sheet's font counts. Then I'll add both margins plus a small slack. I only fix the width when the label's minimumWidth is smaller, so a form that already reserves more space keeps it. The source combo in CWndPosWidget gets the same treatment through sizeFromContents.

setMenuName returns early when m_bZMenu is set, so that family's actions never get retranslated. I'll drop the guard. Each action is already null-checked, so this is safe whichever family exists. dragCaption builds "无输入" into a plain literal. I'll pass it through tr() as a separate argument so lupdate picks it up. Tests should check that a whole-length name fits the label, that switching language retranslates both menu families, and that the no-input caption uses the English translation.